The change-phrase dialog ignores the keyboard. Opening it does not put the cursor in the phrase field, and Enter and Escape do not act as Replace and Cancel the way they do in ordinary dialogs. Also, its two buttons sit low enough to overlap the red rule at the bottom of the plate. Both make the dialog feel broken.

Tchangefrm builds its Replace and Cancel buttons with AddButton at y 60 and height 20, which carries them down onto the red rule near the plate's bottom. Moving them to y 59 with height 18 puts their bottom edge 6 pixels from the bottom edge. That is a fixed layout value, so I'll note the intent in a comment. For keys, the other borderless dialogs (login, add, delete, exit, about, exception) are all getting the same treatment. BorderlessDialog::SetKeys names a first field to focus in showEvent, a confirm button and a cancel button. Its keyPressEvent then maps Enter to whichever flat button has focus, or to confirm, and maps Escape to cancel.

Here I pass Edit1 as the first field, EncartaButton1 as confirm and EncartaButton2 as cancel. A per-dialog key handler would only duplicate what the base already does. One point matters: showEvent dereferences firstField_, so every dialog must call SetKeys. A test should open the dialog and check three things. Focus should land in Edit1, Enter should fire EncartaButton1Click, and Escape should fire the cancel action.